The member descriptions of the interface classes do not say which arguments are taken by reference. For example, clsSTUnitDD's CopyFrom reads as taking its object by value. Scripts and late-bound callers need the descriptions to match the real interface.

This test file pins the whole text that DescribeMembers produces for clsSTUnitDD. That text includes "operation CopyFrom(oFromSTUnitDD As Object)", with no mention that the interface takes that argument ByRef. Once argument descriptions carry a ByRef marker, the line becomes "CopyFrom(ByRef oFromSTUnitDD As Object)", and this full-string check breaks. The same happens to the matching checks for clsSTUnitCD and clsSTUnitPD.

I could rewrite each snapshot with the new wording. But these per-class copies repeat what the describe tests already cover, and every format tweak would mean editing them all. I would rather drop the class's MembersInInterfaceOrder test here. The by-reference rule can then be checked in one place. That place should assert the by_ref flag on clsSTUnitDD's CopyFrom argument and on the other ByRef arguments. It should also assert that clsPODetailD's CopyFrom stays by value, and that the described text contains the ByRef form. Nothing else in this file has to change.